Saving one event rewrites the whole calendar file. Other events, time zones, other programs' components and the calendar's own properties come back reformatted, and values libical reads differently from how they are written get changed. Within the saved event, untouched lines such as an unreadable DURATION change too, and a property whose name is folded across lines is not replaced cleanly. Removing an event has the same problem. Only what the save actually writes should change; everything else should stay byte for byte. Separately, a start in a spring-forward gap should read with the offset before the gap, as other readers do.

Today writeEvent parses the previous file with IcalComponent::parse, edits the matching VEVENT in libical's tree, and serializes the whole tree back out. filterEvents, which removes an event or keeps only one, works the same way. Anything libical parses differently from how it is written therefore comes out changed. Examples are a DURATION of PT1H30 with no unit after the 30, PRIORITY;VALUE=INTEGER:high, an eleven-digit PRIORITY, an impossible date like 20250360T15300Z, quoted list values in parameters, and an unknown component containing a blank line. A user's file should not be rewritten because we touched one meeting in it.

The fix I want is for the parsed root to remember the source text it came from, so serialization can reuse the original bytes for every component and property the save did not touch. That goes through a keepSource call on the IcalComponent, made right after parsing in both writeEvent and filterEvents. It is better than post-processing the libical output or diffing text afterwards. The tree is still the place where edits happen, and the untouched parts never pass through libical's writer at all. The new calendar case, with no previous text, needs nothing. How IcalComponent tracks source spans still needs checking when I write keepSource, especially folded lines. The replaced property has to be found even when its name is folded, as in "DURA\r\n TION" or "SEQ\r\n UENCE". Otherwise the old line survives alongside the new one.

The gap reading is a separate problem. instant builds QDateTime(date, clock, zone), and for a wall time the zone skips, Qt does not give the RFC 5545 reading, which uses the offset before the gap. I'll add a helper, atWall. It returns the plain zoned datetime when that keeps the same date and clock. Otherwise it treats the wall time as UTC and subtracts the zone's offset from one day earlier. If that day-before value is invalid, it falls back to the plain local value. The helper replaces the constructor for known TZIDs, for floating times in the local zone, and in shiftedValue, so a move that lands in a gap is consistent with reading.

For the whole-file test, I'll build a head, the saved event and a tail. The head has a calendar property with a list parameter, a custom VTIMEZONE with an odd offset, and a first event full of awkward forms, including a folded DESCRIPTION name. The tail has a third event, an X-OTHER-PROGRAM component with a blank line, and a VTODO. After retitling and moving the event, the output must start with the head and end with the tail exactly. The first event must still read at 08:00 UTC. withoutEvent on the input must equal head plus tail.

Within the saved event, a data-driven test checks that each expected line appears exactly once and that absent text is gone. The cases are: a retitle keeps the unreadable DURATION and adds no DTEND; a move with a folded DURATION writes DTSTART and DTEND and leaves no "DURA"; a move with a folded SEQUENCE writes SEQUENCE:6; a move keeps CATEGORIES, LOCATION, PRIORITY, a folded COMMENT and a nested X-NOTES verbatim, with no X-LIC-ERROR; and a retitle keeps the quoted parameter list on DTSTART. Rereading must give back the edited title, start and end.

The gap test reads Berlin 02:30 on 2025-03-30 as 01:30 UTC. It also reads floating 02:30 in New York on 2025-03-09 as 07:30 UTC, with a one-hour duration ending an hour later. A small helper, meetingWith, wraps the event lines in a calendar so the older edit test and the new tests share it.